A sale does not record which goods row it came from. That means a later return of sold goods can't be sent back to the right stock row. A confirmed sale should note its goods row. The note should be stored atomically with the sale row and the movement of the goods figures.

Today, confirm in SaleRecords reads the entry's numbers and stores the 表3 row. It then moves the goods row's sales and stock figures, all in one transaction. It does not record which goods row the sale came from. The upcoming return feature needs that link: a return puts its quantity back in stock on the sale's goods row. For sales without the note, it would fall back to matching the goods rows on code, name, model, spec and unit. Matching alone is ambiguous when several rows share those fields, so new sales should note the row explicitly.

I'll insert a link row for the sale and the goods id inside the same transaction, right after the sale row is stored. That way a failure of the store rolls back everything together. The header comment of confirm has to describe this "all or nothing" with the note. While I'm here, I'm moving the stored-figure reading to a shared storedNumbers helper so returns can reuse it. A test should check that a confirmed sale leaves exactly one link to its goods row, and that a StockShort refusal or a store error leaves no link behind.